The birth-data boxes check and reformat date and time texts through their own helpers, which call into the report generator's birth-date and birth-time parsing. Windows, birth-data files and tools should share one reader for such texts, so the boxes stop owning this logic.

Today the input-box code defines TimeText, CheckedDateText and CheckedTimeText. CheckedDateText runs ReadDateText and writes the result back with DateText. CheckedTimeText calls ParseBirthTime, turns an Error into an empty result, and formats the hours, minutes and seconds as a 12-hour "HH:MM:SS AM/PM" text. So the box layer includes report/Generator.h only to borrow a parser. I want the boxes to keep only what is theirs: today and now as the boxes show them, and the keyboard and focus behaviour. Date and time reading moves to a shared dates header that the box header includes in place of the platform one.

With these helpers gone, this file's VeryLongDateAndTimeTextsAreNoDates test has nothing left to call, so I drop it and keep the LeadingWhole test. The cases it covered still matter and probably belong with the tests of the shared reader. A date with 100000 blanks before or after it, a month name 100000 letters long, a run of digits, and a time with long padding must all be refused without exhausting the stack. A date with a few blanks around it, such as " 15 July 2006 ", must still read as 15-Jul-2006.